When a delimited text list or a Eudora address book holds more records than the limit, only the first ones up to that limit are indexed, and nothing records that the rest were dropped. Callers, and through them the user, cannot tell a file that has exactly the limit's worth of records from one that goes on past it. The database lists are gaining a way to report that a table is cut at the limit. Text lists should report the same thing: true only when at least one more record really follows what was read.

CTextList::Index stops collecting offsets once the limit is reached. At that point `full` is set and `lineStart` points where the next line would begin, but the object keeps neither fact, so whether the file goes on is lost. I want a member, m_bCut, that answers exactly that question. It must be moved in operator=, cleared in Close, and exposed through a small accessor in the header, with comments saying that GetRecordCount never goes past MAX_RECORDS. The database side probably gets the same answer by counting one row beyond the limit. For a text file I would rather look ahead from lineStart than change an index loop that is already tuned to stop at the limit.

What counts as a further record depends on the format. In a delimited list every line is a record, even an empty one, so one byte at lineStart is enough, and a single pread of one byte answers it. If the file ends right after the last line end, that read returns zero and the list is not cut. In a Eudora book only lines that begin with "alias" are records. Note lines and other lines must not count, so I scan forward in CHUNK_SIZE reads and track how much of the current line's start matches "alias". A CR or LF resets the match. The state carries across chunk boundaries, so an "alias" split between two reads still matches. The scan stops at the first match, or returns false at end of file or on a read error. An EINTR is retried in both paths.

Tests should cover several cases: a file with exactly the limit's worth of records, which must not be cut; one with a single extra record, which must be cut; and a delimited file whose only extra content is a blank line, which counts as cut. For Eudora, trailing non-alias lines must not count as cut, and an alias line that lands after a chunk boundary must. Moving the list and closing it should carry or clear the flag.